The book loading tests have grown a long table of cases, and several of them only repeat what a neighbouring case already checks. The table should be cut down to a smaller set that still pins down each distinct behaviour of loading the main and tour books, so the suite stays easy to read and maintain.

The table in StatusesAndBuffers runs each case through the loader and checks the status and both buffers. Several entries look redundant to me:

- "One-byte main book" is the degenerate form of "odd main book ends on its last even offset". Both expect BOOK_NO_TOURBOOK and a main buffer ending in 255s.
- "Odd tour book: the marker takes the last two bytes" covers the same rule as "the tour book loses its last record to the marker".
- "Empty tour book" ends the same way as "one-byte tour book: no room for the marker": BOOK_NO_TOURBOOK with the main book MARKED.

I drop those three. "Empty main book" is different, because it is the only entry here expecting BOOK_ERROR. Removing it means I still need to check whether that status is covered elsewhere, or accept losing that check knowingly.

I keep the table form and the loop over cases, and only prune entries. Merging cases would blur what each one checks. The companion test files get the same pruning:

- The probe tests lose their overlapping cases.
- The Polyglot helpers fold play_from_start into a single key_after.
- TempDir becomes more compact.

The remaining cases should still pin down four things: a trailing odd byte is dropped, the marker overwrites the last even-aligned record, a tour book too short for the marker yields BOOK_NO_TOURBOOK, and the missing-file statuses.